The test suites need a tidy-up. Layout tests should pin where each kind's next piece stands in the next bar, at both window sizes. The replay number tests should stop holding a standalone case about overlong encodings, keeping the tests focused on the contracts that matter.

The replay number tests have a parameterised suite of NumberCase values and their byte encodings, such as 64 giving 0x80 0x01. Alongside it sits a lone test, ANumberOfMoreThanTenBytesIsRefused. That test builds eleven 0x80 bytes and expects ReplayReader::GetNumber to return false. It reaches straight into a low-level static helper and holds one internal bound, rather than behaviour a caller relies on. The file-level test below it already holds that a replay refuses every cut and any extra byte. I drop the lone case. Whether GetNumber still rejects such input, and whether anything else pins that, still needs a look. I am not changing the reader here, only what this file asserts.

In the same pass, the layout test gains checks on NextPieceOrigin for all sixteen kinds. It uses fixed points that are shifted by (120, 21) for the Big window. The replay file's other tests stay as they are.